An Ethernet black box recording reads whatever buffer address, size and write index the controller reports and trusts them. If the buffer lies outside addressable linear memory, or the write index points past the buffer's end, reading goes wrong. In that case the recording should be refused with a clear message and no capture file left behind.

Today StartRecording in TBoxDriverEth refreshes the status and goes straight on. It asks about overwriting, opens the capture file, writes the pcap header, refreshes again, and then takes EthWriteIndex as the read limit. Nothing checks that EthBase plus EthSize stays within what a linear address can reach. Linear addresses go out as segment:offset with F in the segment's top digit, which leaves 28 bits, so the end is 0x10000000. Nothing checks that the write index is within the size either. I want a constant kLinearEnd, a const BufferFault that returns a reason or an empty string, and RefuseBadBuffer, which shows the error with the box number and name and says recording was not started. The sums are done in uint64_t so that base plus size cannot wrap.

Both refreshes need the check. The first one runs before the overwrite question, so the user is not asked for nothing. The second catches a descriptor that changed while the file was opened. That failure has to close capture_, set it to null and delete partPath_. Tests should cover a buffer ending exactly at the limit, which is accepted, one byte past it, which is refused, and a write index equal to the size, which is accepted, against one past it, which is refused.